When a chooser's selection asks for a file, the file browser can open while the chooser's own layer is still on top and closing. That pending close then takes the browser down with it, so the user never gets to pick a file. The browser should always appear and stay open in this case.

Show currently checks only whether the main script takes commands. If it is sleeping, Show runs the DoModal text at once in the caller's context. Otherwise it queues the text for the main script's next turn. The case this misses is a caller that is not in the topmost layer, such as a chooser whose choice asked for the file while its close is still pending. Opening at once stacks the browser on that chooser's layer, and the close that follows takes the browser with it. I will add a private helper, IsInTopLayer, that walks the caller's parent chain looking for GetTopModal. It returns true when there is no caller or no top modal. Show opens at once only when the script takes commands and the caller is in the top layer. In every other case it queues, so the browser opens after the close.

I prefer this to special-casing the chooser because any layer left over the caller causes the same problem. A null caller keeps its current path. The header comment on Show needs to describe this. The LessonWindow refactor moves the practice-start re-enable into its own method, probably so other code paths can call it. A test should open the browser from a caller under another modal and check that the browser survives that modal's close. It should also check that a top-layer caller still gets the immediate open.